The window test sources and the code they test do not follow one consistent layout. Includes are out of alphabetical order, trailing comments are set off by varying runs of spaces, and long initializer lists and table rows are wrapped by hand, each in its own way. Whenever the formatter is run over these files it rewrites many unrelated lines, so real changes get buried in layout noise and reviews get harder. Bring these files into the formatter's settled style so that later runs leave them untouched, without changing any behaviour or test meaning.

In this test file the include block is mostly alphabetical, but QApplication sits down between QTest and QTimer instead of ahead of QFocusEvent. Several trailing comments, such as "// the default URL", "// no packages.zip beside it" and "// disabled: nothing happens", are set off by three spaces where the rest of the code uses one. The "local folder" row of the TCase table in NextFollowsTheWelcomePageTests is wrapped by hand in a way the formatter does not produce. None of this is wrong for the compiler, but each spot is a line the formatter will rewrite on its next pass.

The cause is that these files were laid out by hand, or under older settings, and never run through the formatter as a whole. The same pattern shows in the neighbouring files. The TWelcomeSettings member comments are aligned one column wider than needed. The control-name list in EveryControlCarriesItsName and the Controls() return list are packed several items per line. QFocusEvent is out of order in the window source. The constructor's initializer list is split over two lines even though it fits on one. BuildWelcomePage wraps its long Named(...) calls in a style the formatter would change.

I want to apply the formatter to every affected file in one pass rather than fix the few lines that bother me now. A partial fix would leave the same churn waiting for the next person. One pure-formatting pass also keeps the history clean: it can be reviewed as "no semantic change" and skipped over when someone later looks for real edits. Tuning the formatter settings to match the current hand layout is not an option, because the hand layout is not consistent with itself. Some comments use three spaces and others one, and packed lists sit next to one-per-line lists.

The edge cases are small but worth checking. Moving QApplication ahead of QFocusEvent changes the include order. Qt headers are self-contained, so this probably has no effect, but the build should confirm it. Reflowing the TCase table must keep every case name, settings pair and expected flag exactly as it is. Within the table the formatter moves only whitespace, and I will still read the hunk to be sure no brace nesting shifts. Trailing comment text must stay word for word, with only the gap before "//" changing. Splitting the name list in EveryControlCarriesItsName one per line must keep all entries and their order, since the test checks each name with findChild.

The other files listed above need the same treatment in the same pass, so the tree comes out uniformly formatted: the settings header, the picker and startup window tests, and the main window source. I will make no logic edits alongside the reformatting, so the review stays purely mechanical.

For verification, nothing new needs to be written as a test. The existing suites (NavigationWindowTest, PickerWindowTest, StartupWindowTest and the rest) should build and pass unchanged, which shows the reflow altered no meaning. The real check is that running the formatter again over these files afterwards produces no further changes. That is the property this work is meant to establish.